The `OutputTarget` and `InputSource` factories (`file` and `device`) currently create an empty object and then fill in its fields one by one. Each target or source should instead come into being fully formed, with its path or file, display name and device set together. That leaves no empty intermediate state for future code to rely on by mistake.

Today the factory functions for `OutputTarget` and `InputSource` rely on a private defaulted constructor. They build a blank instance and then assign fields. For a path, that means `path_` or a `QFile` built from it in `file_`, plus a `displayName`. For a device, it means `device_` and the caller's name. This works, but the class keeps a no-argument constructor that yields an object with no name and no backing. Any new factory or member could produce one. I'd rather have each factory state every field in a single construction.

I'll replace the private default constructors with private constructors that take all three pieces. For `OutputTarget` these are path, name and device. For `InputSource` they are the owned file, name and device. The file factories pass nullptr for the device, and the device factories pass an empty path or a null file. Other members, such as `OutputTarget`'s observer, are not parameters, so they presumably keep their defaults; I should check that. The `InputSource` constructor takes ownership of the `unique_ptr`, so it belongs in the source file next to the defaulted move operations. I also need to check that nothing else default-constructs these types. A test should pin down that each factory still reports the same name, device and backing as before.